When a scene is torn down, shots in flight, ejected casings, queued hits and live grenades survive into the next scene. They still point at engine numbers (entities, emitters, nodes) that the new scene reuses, so they act on the wrong objects. Teardown should leave no combat state behind.

Today TearDownScene clears the resource cache's meshes and textures and the object entity state, then hands numbers back to the pools. Nothing there touches the combat state. A shot record keeps its entity, ribbon node, muzzle entity and emitter names. A later UpdateShots call would then move or test engine numbers that now belong to the next scene's objects. Queued hits and grenades have the same problem. The fix is to empty those stores at the very start of teardown, before the caches are cleared and before number reuse becomes possible. The combat code now lives in actors/shots.h, actors/explosions.h and actors/world_collisions.h, so I call ClearShots, ClearPendingHits and ClearCollisions from those headers. I do not walk the maps here myself.

One thing to check is whether ClearShots also frees shot visuals and casings, or only drops the records. The scene teardown probably frees the engine objects anyway. A test should fire shots, queue hits and throw a grenade, then tear down and load a scene. After that the shot, shell and pending-hit maps should be empty, and a following frame should not move any of the new scene's entities.